The command-line `cards` command can print a card list to PDF, but it keeps no trace of what was bought. A user who prints cards from the command line has to enter every number into the purchase ledger by hand, or go through the GUI. The GUI can now offer to record a print.

I want an opt-in `--record` switch for `cards LIST --pdf OUT`. With it, the numbers actually printed, with their buy type, are stored in the ledger as purchases for the next draw (latest drawn + 1). If any number cannot be recorded, nothing should be printed. If the history is too short to know which draw is next, the command should also refuse to print.

Today `CardsCommand::execute` checks that the call is well formed. With `--calibration` it prints a test card. With `--list` it writes the list. Otherwise it ends with `form.PrintCard(*printer) ? kOk : kFailed`. Nothing outside the printed document survives the run. Meanwhile `PrintListForm::PrintCard` now keeps what it printed in `lastPrinted`, a vector of `Printed` entries holding a buy type and four digits, plus a `number()` text. The ledger layer offers `ledger::Ledger`, `ledger::ticketProblem` and `ledger::readDraws`. So the pieces exist, and the CLI just has to connect them.

The first question is ordering. If I record after printing, a number that the ledger rejects leaves a printed card with no ledger entry. That is the worst case for someone reconciling purchases later. So every row is validated up front. I walk `form.PrintList` from row 1 until the No column is empty, build a `ledger::Ticket` from the four digit cells, and run `ticketProblem` on it. I also open the ledger file before printing, which probably surfaces an unreadable or damaged ledger early, though I should check what the `Ledger` constructor with `true` actually does. Any problem with a number is thrown as a `UsageError` that says nothing was printed or recorded.

The rows actually stored, though, come from `lastPrinted` after a successful `PrintCard`. The pre-check walks every listed row. `PrintCard` only prints rows marked for printing and decides each row's buy type from the grid's own buy column, so the ledger entries carry each printed row's buy type rather than the `--buy` value.

To wrap this I want a small class, `CardRecord`. Its constructor does the pre-check and holds the draw number and the open ledger. Its `store` method builds the tickets from `lastPrinted` and calls `ledger_.add`. It then reports "第N回の購入として K 口を記録しました。" on the output stream. Each ticket gets units 1 and source `Source::CardPrint`. The object lives in a `unique_ptr` created only when `--record` is set, so a normal PDF run behaves as before.

The draw number is the count of records in `number414.dat`, read through `readDraws` with `historyAdvice()`, plus one. `readDraws` returns an empty vector when the file is missing. That gives draw 1, and prediction-style logic treats early draws as unusable. So if the next draw is below `predict::kFirstPredictableDraw`, I throw a `history::FileError` saying the history only reaches draw N-1. Exposing `historyAdvice()` in the CLI header lets the damaged-history message match the rest of the CLI.

The usage rules must tighten. `--record` is meaningless with `--calibration` or with `--list`, so both become malformed, and the usage text gains `[--record]`. The option is registered with a description tying it to `--pdf`.

Tests should pin down several cases. A `--pdf --record` run stores exactly the printed rows with their buy types and the next draw number. A list with a bad digit produces no PDF and no ledger change. A too-short or missing history refuses before printing. `--record` with `--list` or `--calibration` raises the usage error. A failed print records nothing.